A steady tone should be encoded with long blocks once its onset has passed, switching to short blocks only when a real burst arrives. Today nothing checks this: the channel-swap test only compares the left and right analyses with each other. A model that wrongly switches on a steady tone would still pass.

The swapped-channels test feeds the same signal through header sets whose channels are swapped. For every frame f and record r it checks two things. The block_type of si[0][r] must match si[1][r ^ 1], and the MP3PsyRatio in ratio[0][r] must match ratio[1][r ^ 1]. Ratios must also agree with the out-of-range sampling-frequency case in ratio[2]. Those are all relative checks. If the attack detection fires on a steady tone, both channels misbehave the same way and the test stays green. I want an absolute check on what the block-switching decision actually is. Whether the model itself also needs a fix for this is something I still have to confirm.

The input, as the comment is to describe, is a tone that starts, holds steady, then meets a burst. The early frames can legitimately switch because of the onset. The frames at and after the burst can switch too. So I constrain only the middle: for f from 2 to 4 inclusive, every one of the four records must have block_type 0. I update the test comment to say that a steady tone keeps long blocks until a burst. I leave frames 0, 1 and from 5 on unconstrained, so the test does not pin details of how the onset or the burst is handled.